In a two-pass report preparation, the first pass still places and paints every control in bands of fixed height. Those pages are thrown away unseen, and only their count matters. That painting is wasted time. The first pass should skip it and still keep the side effects that later output depends on.

In PrintBand, drawControls is true whenever the band is not measuring or it stretches. Each control on the current bar then gets a Bounds rect and a full Draw, even in the first pass of a two-pass run, whose pages only serve to count. For a band that keeps its design height, painting cannot move the cursor. So the painting is pure cost there. A stretching band is different: its painted height feeds tallest, so it still has to paint in full.

I don't want to skip Draw outright, because painting has effects beyond the canvas. Highlight expressions get evaluated, and a label records its value as shown, which later suppressed-repetition checks probably depend on. So I'll ask each control through a virtual hook that does only those effects and returns true, or returns false to get the full Draw. The base returns false, so unknown control classes are untouched. The report needs a flag saying its pages are only counted.

A test should show that the page count and final output match a full paint. It should also check that repeated-value suppression and highlight evaluation behave the same in the second pass, and that stretching bands still size correctly.